The starter face (the one a first start writes) can put a time label whose text is too large for its place. A long text like a negative hour-long time, or a big stored font size, spills past the window edge or into the note and other elements. The time should be drawn smaller so that it fits its box. It should not jump between sizes while the clock ticks. The font size kept in settings must stay exactly what the user chose. The label should also accept an optional cap on the size it draws at.

Right now the anti-aliased label draws at the widget's own font. changeEvent copies font() into input_.font on a font change, and setText only re-renders the columns that changed. Nothing limits the size. So the text's width depends only on the stored point size and the text, and a wide text such as "-1:00:00" overruns whatever space the window gives it. I shouldn't shrink the widget's font, because that value is the one settings read and write. The shown size has to live only in the render input. That is input_.font, so shownPointSize() can simply report its point size.

I'll give the label a box and an optional cap, and compute the shown size from the widest text seen since the last fit. Measuring on every tick would waste time and could make the size flicker. Texts that differ only in their digits are equally wide with tabular digits, so I compare a digit pattern and measure again only when the pattern changes, and refit only when the new text doesn't fit. Text grows roughly in proportion to its size, so I make one proportional guess and then take small steps down, with a floor of kMinFitPointSize. A pixel-sized font is drawn as it is. An empty box means no limit, so only the cap applies.

The test should check several things. The fitted size is below the stored 300 but not collapsed, and the width stays within the box. The font and labelFont keep 300. A digit tick keeps the size and renders one partial update. A wider text shrinks further, and that size holds until resetFit. resetFit gives the size back. A cap without a box limits the size, and clearing the fit restores the full size and geometry.